The yes/no fields of the project record are stored as 16-bit integers. Different places write different "true" values: -1, 1, or whatever RecordBool produces. Dialogs and tests have to remember which encoding to use. These fields should read and be set as plain booleans everywhere, with file encoding handled in one place.

Today the joint dialog's ReadInputs and ValidateInput wrap each check-box state in RecordBool before assigning it to UsePore, because JointMaterial::UsePore is a qint16. The same wrapping appears in CoulombDialog, and the test fixtures assign -1, 1 or 0 by hand. The root cause is that the in-memory record mirrors the on-disk 16-bit encoding. Once UsePore, Failure, PoreFailure, ShowGraph, PlotTo3R and AtGivenPlane become bool in the record structs, I can assign poreOn or isChecked() directly and drop the helper call. I prefer that to keeping qint16 and tidying RecordBool. That way the "true" value cannot drift per caller.

The serialization visitors then need a Flag handler for bool fields that carries the file form. Test visitors like Collector, ImageVisitor and ExtremeSetter also need Flag handlers. Tests should pin that a true flag round-trips to the same file bytes as before, and that a false one does too. RecordBool callers elsewhere still need a look.